Each test struct of window controls (debug, program, upgrade, main window) repeats the same window reference, arrow operator and translated-name lookup by hand. The copies already drift: some wrap translation in a helper, others inline it. All four should share one definition, so a new window's controls stay consistent and short.

Right now DebugControls, ProgramControls, UpgradeControls and MainControls each hold a reference to their window, an operator-> that returns it, and (except MainControls) a Find<T> that calls Named<T> on the window with QCoreApplication::translate under the window class's context. DebugControls also has a static Tr, and MainControls calls Named and translate inline for its status field. I'll put one class template in the Named header, templated on the window type and given the translation context string, that holds the window as `page` plus the context and provides operator->, Tr and Find. The header then needs QCoreApplication. Tr can't stay static because the context now varies per instance.

Each struct then derives from it and passes its context string ("CRobotDlg", "ServoPG", "ServoTest", "CServoMain"). MainControls renames `window` to `page`, so its ObjectNamed calls change and its status field uses Find. Member initializers still use page and Find. That works because base classes are built before members. The existing tests should pass unchanged, with every control still found under the same name.